Every cloned brain currently allocates its peaceful and combat AIs as separate shared objects. We want a brain to hold its AIs within itself where they fit, and to hand them out as plain non-owning pointers. The casting-AI module-load test must keep checking the dropped spell names.

Today `CBrain` keeps its peaceful and combat AIs as `shared_ptr<CAI>`, and `Clone` makes a fresh shared allocation for each one. `GetPeacefulAI` and `GetCombatAI` return those shared pointers, so callers write `.get()` or `dynamic_pointer_cast`. I am moving cloned AIs into a small room inside the brain through `CloneInto`. Anything that does not fit stays in a held shared pointer. Because the AI may live inside the brain, the getters now return `CAI*`. The brain owns the AI and its lifetime ends with the brain or with `DropAIs`.

That breaks every caller that treats the result as a smart pointer. In this test I drop `.get()` and run `dynamic_cast` directly on the raw pointer. The spirit template still owns the brain for the length of the check, so there is no lifetime concern. The test still pins down that after `LoadModule` the combat `CAICast` keeps only "reed_lash". That confirms `DropUnknownSpells` still reaches the AI through the raw pointer.